Every control in the installer's UI that draws itself carries its own copy of the same painting code: swallowing background erases, double-buffering WM_PAINT, answering WM_PRINTCLIENT, and answering reflected owner-draw requests. The copies have already drifted apart. The skinned button fakes a draw-item record just to print itself, and the box button has its own buffer helper. Buttons also cannot run a handler of their own: every click goes through the dialog's command handler. I want one shared, flicker-free painting path for self-drawn windows, and buttons that can run a click callback set by their owner.

Today the base window class answers reflected owner-draw with FALSE and has no notion of painting. CxSkinButton handles WM_ERASEBKGND itself and builds a buffer by hand with MemDc and a compatible bitmap in OnDrawItem. For WM_PRINTCLIENT it even assembles a DRAWITEMSTRUCT from BM_GETSTATE, the enabled state and focus, only to call its own OnDrawItem. kBoxButton does the same work a different way, through PaintWindow and BackBuffer. Every new self-drawn window would copy one of these. I want the layer to own this: a window declares once, from its constructor, that it paints all of itself and which system colour lies under it. From then on WM_ERASEBKGND is swallowed, and WM_PAINT, WM_PRINTCLIENT and reflected owner-draw all hand a virtual DoPaint a back buffer at 0,0 with the client's size, pre-filled with that colour. An empty rectangle is skipped.

I put this in the message routers rather than in each WindowProc, so a control's own procedure never sees those messages. Dialogs must report the result through DWLP_MSGRESULT and return TRUE. Subclassed controls and custom windows return it directly. For custom windows I leave WM_NCDESTROY out of the painting check. Painting now reads state from the window, not from a draw-item record. So the skin button has to take disabled and pressed from IsWindowEnabled and BM_GETSTATE. That also removes the faked record. BackBuffer needs a constructor that takes the target rectangle and a fill colour. That is in the back buffer header and still needs a look to match.

For clicks, WM_COMMAND in the dialog first looks up the object behind the sending control and offers it the notification code. Only if the control declines does OnCommand run. A button class holds an optional std::function. It accepts BN_CLICKED only when one is set, so buttons without a callback behave as before. The handler may reassign onClick or tear down the dialog that owns the button, so I copy the function before calling it.

This relies on reaching the object from any HWND. That link is currently split three ways: dialogs keep the pointer in DWLP_USER, subclassed controls in the subclass reference data, and custom windows in the window property. The property is the one link for all of them. Dialogs will attach on WM_INITDIALOG and look up with FromHandle. Subclassed controls look themselves up the same way, and the reference data becomes 0. SubclassWindow must then attach before installing the subclass, so the first message already finds the object, and detach again if SetWindowSubclass fails. SubclassProc passes messages straight to DefSubclassProc when no object is attached. It still removes the subclass on WM_NCDESTROY and detaches only if there is something to detach.

The CDialogBase destructor detaches before DestroyWindow. Whatever the dying window still receives then finds no object and gets FALSE, instead of reaching a half-destroyed C++ object. The custom window attaches from lpCreateParams at WM_NCCREATE and then uses the same lookup.

Tests should check a few things. WM_PRINTCLIENT into a memory DC gives the fill colour wherever DoPaint draws nothing, and WM_ERASEBKGND returns 1 for a self-painted window while other windows are untouched. BM_CLICK on a button with onClick runs the callback and does not reach OnCommand. Without onClick, OnCommand still gets the WM_COMMAND. A callback that clears onClick or destroys its dialog must not crash. A dialog destroyed by its destructor must not dispatch to the object afterwards.